Clients that send the stop command ("S" or "stop") always get a "not available" error back, even though the rotor can in fact be halted. A client that wants to abort a move in progress has no way to do it over this protocol. Stop should actually halt the rotor and report success, or report unavailable only when stopping really fails.

Right now the command table maps "S"/"stop" to Action::Unavailable, the same as park, move and reset. So Conversation::answer sets the code to kNotAvailable without touching the rotor at all. Set and get position already work through m_link. I want stop to go through the same link. I'll give it its own Stop entry in the Action enum and point the "S"/"stop" table row at it, leaving park, move and reset as unavailable. I'm not special-casing it inside the Unavailable branch, because a distinct action keeps the table the single place that says what each command does. In answer, the new case calls m_link.stop() and maps its bool result: kOk on true, kNotAvailable on false. I still need to check that RotorLink offers a stop() returning bool, and add it if not.

Extended-mode replies should be built the same way as for the other code-only commands, and that needs a look. A test should pin down three things. "S" and "stop" both reach the link. A successful stop answers with code 0. A refused stop answers with -11. It should also check that "K" is still unavailable.